Holding a key down leaves the main form's key hook out of step: it sees every auto-repeated press but none of the auto-repeated releases. Commands that act on key release, such as the F9 builds, must fire once, on the real release, however long the key is held.

In `TIdeMainForm::eventFilter`, an auto-repeated `KeyRelease` returns to `QMainWindow::eventFilter` before `m_keyHook` sees it. Auto-repeated presses still reach `m_keyHook.KeyDown`. So a held key gives the hook a run of downs and only one up, and it cannot tell a repeat from a new press. Any state it keeps between down and up, such as the F9 release handling, is probably built on that uneven stream. I would rather not filter repeats here with a guess about what the hook wants. Instead I pass `ke->isAutoRepeat()` into both `KeyDown` and `KeyUp` and let `TKeyHook` decide. That means changing its signatures and call sites, and `KeyUp` must return an empty command for a repeat release.

F9 presses, repeats included, are still swallowed. Keys held back during a build wait are probably re-posted as clones, so they may carry the repeat flag and pass through this same path. A test should hold F9 across several repeats and check that the build runs exactly once, on the final release. It should also check that a repeat release of another key triggers no command.